The history file should keep a record of searches that stopped working, next to the outcomes and seen entries it already stores. Today a stop notice probably lives only for the current session, so the app cannot remember which searches stopped once it restarts.

In the main window constructor, `m_stopped` is built from `m_services`, `*m_history` and a callback. The callback holds a `QPointer<frmMain>` and calls `presence().showYourself()` only while the window still exists. The watcher's `stoppedWorking` signal is connected to `m_stopped->post(search, stopped)`. None of this wiring needs new behaviour for the stored record. The history store, and probably `StoppedNotices`, pick up the new table through the same `m_history` reference they already get. So here I only re-wrap the `std::make_unique<StoppedNotices>` call to the formatter's layout. The arguments, the guarded lambda and the connection stay exactly as they are.

The real work sits in the history store, which must create a `stopped` table. The existing test that lists the tables in sqlite_master must now expect outcomes, seen and stopped, in name order. That test also checks that ending the program during the build leaves the file as it was. The new table must not break that promise. The next start should still build the file correctly.